Several test names in this suite are short Portuguese nouns, such as FrasesDeFalha.Transporte, Xml and Compactacao. Other tests are English sentences, such as ADeadlineWrapsTheCauseAndThePhaseNamesTheStage. Test names should read as English descriptions, so that a failure report says plainly what broke without anyone opening the file.

In this file the FrasesDeFalha tests mix styles. ADeadlineWrapsTheCauseAndThePhaseNamesTheStage already reads as an English sentence, but Transporte, Xml and Compactacao are bare Portuguese nouns. Each of those three walks a table of platform errors and checks the sentence that the Descreve functions produce. I rename them to TransportFailures, XmlFailures and CompressionFailures, so the names say what is covered and match the English comments. The suite name FrasesDeFalha stays, as do the project's Portuguese identifiers such as ErroTransporte and ErroXml. Renaming all of those would be a much wider change than test naming.

The same convention applies in the sibling test files: Esquema becomes SchemaFailures, and the Texto, PoliticaXml, Json, Rest, ClienteRest and Validacao tests become descriptive English. Only the names change, not the bodies or the cases. Nothing new needs testing, but any CI filter or script that picks tests by name probably needs a check.